The score window works badly without a mouse or with a screen reader. Tab moves between cells of the segment table and never leaves it. Esc does not close the window. Some controls, such as the segment table, the window-size spin box and the timeline, give a screen reader no name. The file summary puts counts of one in the plural ("1 partes"). When "Tocar" is pressed and the synthesizer cannot sound, nothing happens and the user is not told why. Keyboard and screen-reader users should be able to move through, understand and close the window, and should hear why playback is silent.

The segment table is a plain QTableView with Qt's default tab key navigation. Tab therefore walks from cell to cell, and keyboard focus gets stuck in the table. The spin box has only a tooltip and the timeline and table have no accessible name, so a screen reader announces them as bare widgets. The summary line in txt_Arquivo probably builds its counts without plural forms, so a one-part score reads "1 partes". Pressing bt_Tocar when the synthesizer cannot sound gives no feedback. In the window code I turn off tab key navigation on the table, because the arrows already move inside it. I give the three controls accessible names, expose the window with the Window role, and add a hidden, word-wrapped label in the layout that explains the silence when there is one. Esc closes the window through a window-level shortcut. That way it also works when the table has focus, which a keyPressEvent override on the window would probably miss.

The test has to pin all of this down in one realistic session. I load anacruse.mxl through TForm1 and wait for the analysis. First I assert that the score has exactly one part, because otherwise the singular check proves nothing. Then I check that the summary contains ", 1 parte,". I also check, with a word-bounded regular expression, that no count of one is followed by a plural noun: partes, compassos, notas, segmentos or classes. For the names I ask QAccessible for each interface's Name text and print the objectName on failure, so a missing name is easy to trace.

Keyboard events need the window to be active, so I activate it and wait with qWaitForWindowActive. Then I give the table focus with a current index, so a naive Tab would have a next cell to move to. I press Tab and expect focus to be somewhere other than the table. The Esc check comes last, sent to the table itself, because that is the widget most likely to swallow the key. Afterwards the window must no longer be visible.

Silence cannot be asserted either way, since whether the synthesizer sounds depends on the machine running the tests. So after selecting segment 0 and clicking bt_Tocar, I assert an equivalence: the explanation label is visible within the window exactly when its text is not empty. That rules out both an empty visible box and a reason that is set but hidden. The test file needs QAccessible, QLabel and QRegularExpression includes, and the header has to expose txt_Silencio so the test can reach it.